The C++ sources for the section writers are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, with long signatures, error-message concatenations and designated-initializer tables wrapped by hand in different styles. Some files also open with no note on what they hold. I want these files reformatted to one consistent line width and wrapping style, with a short header comment on the files that lack one. Behaviour, messages and signatures must stay exactly as they are, so diffs and reviews stay readable.

In the dense and sparse matrix file, the `raise_format` call inside `contiguous`, the `check_indices` signature and its `raise` concatenation, and the `coo_entries` signature all run longer than the width the neighbouring code wraps at. The graph header's declarations of `path_graph`, `dense_graph`, `dict_graph`, `omba_graph` and `edge_graph` do too, and so does the cgeneric data call in the latent-field file. The graph registration's `Def` initializer and the magic-number error are wrapped by hand in a way a formatter would not produce. The cause is probably edits made without a shared formatter setting. The fix is to rewrap to one narrower width. I am not changing names, logic or text.

I am reformatting rather than adding helpers to shorten the messages. A helper would change code for no functional gain and could shift message text. Rewrapping keeps the tokens identical. The one thing I must watch is string concatenation across breaks, such as the ", outside 0.." piece and the "Graph file magic" message. Every fragment has to stay in order with its spacing unchanged, so the error text users see is the same. The designated initializers in `register_graph` must keep their field order, since C++ requires declaration order.

I am also adding short header comments to the matrix file and the latent-field file describing what each holds. Other section files probably need the same pass and still need a look. For tests, the existing suite should pass unchanged. It is worth checking that the out-of-range COO index message and the magic-fit message match their earlier text exactly, and that `omba_write_graph` still exposes `graph`, `filename` defaulting to None, and `mode` defaulting to "binary".